When a planner picks an entry from a cell's drop-down list, the pick should be stored exactly once, even if it equals the cell's current value. Today that holds only when the view commits the editor itself. When the grid commits the open editor, an unchanged pick is dropped.

At present the delegate exposes two helpers, editorText and editText, and each caller decides from them whether an editor holds something to store. setModelData also reads the kPicked property on a QComboBox and clears it, so "one pick stores once, changed or not." DataGrid::commitOpenEditor only compares the text with editText of currentCellValue. It ignores the pick, so an entry chosen that matches the current value is never committed on that path. It also leaves kPicked set on the combo, which could make a later setModelData store it a second time. The rule lives in two places, and the two copies have drifted apart.

I'll replace both helpers with one static function, takeEdit(editor, value), returning std::optional<QString>. It reads the text, consumes the pick flag, and returns nothing when there is nothing to store. Both callers then share it: setModelData and commitOpenEditor. editText moves into the anonymous namespace, and the header needs <optional>. A test should pick the current value through commitOpenEditor and check that it is stored once, not twice.